The benchmark report's machine section lists the CPU, kernel, compiler and build, but not how busy the machine was. The machine is shared, so a slow figure can't be told apart from a loaded host. The report should record the load average at the start.

Today machine_section() builds a Markdown list with the CPU model and visible cores, the uname kernel fields, the compiler and Qt versions, and the build type. Nothing in it says how loaded the machine was when the run began. Since the box is shared, timings taken under load would be misread. I want one more list item giving the 1, 5 and 15 minute load averages. It goes last, after the build line. The text labels the three numbers so nobody has to guess their order.

I'll read /proc/loadavg and take its first three whitespace-separated fields as plain strings. That way I print exactly what the kernel reports, with no parsing or reformatting. If the file can't be read, the fields stay empty and the line is just sparse, and that's acceptable for a report. I'm making load_average() a public function and declaring it in the header next to machine_section(). It sits outside the anonymous namespace so other code can call it too, probably to take a reading later in a run. A test should check that the machine section ends with a "Load average at the start" item holding three numbers and the "(1, 5, 15 min)" suffix.